When another operator has the same reading locked, storing a changed reading in this readings window just waits, with no word to the operator. If it then fails, nothing says which reading was refused. The window should show that it is waiting on a lock, and failures should name the reading, the way the other lists will.

Today storeCurrentRow opens the current row with dataSet_.edit(), runs the change, and calls dataSet_.post() directly. If another operator's transaction holds the row, post simply blocks, and the window looks frozen. If post then throws, any error report has no way to say which reading it was about, because dataSet_ carries no row label. The catch-all that follows cleans up the made-up row on an empty list. It has to keep working, so the post is only wrapped, not restructured.

I'll wrap the post in storeWithLockWaitNotice, which the main window, the directory and the journal are also adopting, so that all lists behave alike. I'll also give dataSet_ readingRowLabel in the constructor, and that needs the LockWaitNotice and RowLabels includes. Exceptions still have to reach the existing catch, so the wrapper must rethrow them and not swallow them; I need to check that it does. A test should hold a row lock from a second connection and check that the notice appears, that the store completes once the lock is released, and that a refused store still leaves no stray row on an empty list.